On Windows, ending a compatibility-engine session (FreeRDP's wfreerdp embedded in our widget) does not close the client cleanly. It hangs or has to be force-killed once the grace period runs out. Disconnecting or closing the tab should end the embedded client promptly, and this must also work while our widget is being torn down.

Right now XFreeRdpControl::stopClient calls process->terminate(), waits kTerminateGraceMs, and then kills the process. On Windows, QProcess::terminate() only closes top-level windows. wfreerdp's window is a child of our container, so terminate does nothing and we always fall through to kill. I thought about closing the child window directly instead. That has its own problem: while the window is being destroyed it sends messages to our thread, and our thread is blocked in waitForFinished, so those messages would never be answered. What I can do is post WM_QUIT to the thread that owns the embedded window. That ends wfreerdp's message loop, and the client exits with it.

For this I'm adding EmbeddedClientWindow::requestClose(container). It finds the embedded window, gets its thread with GetWindowThreadProcessId, and calls PostThreadMessageW. It returns false when there is no window or no thread yet. The X11 version always returns false, because there the terminate signal is the right way to stop the client. stopClient calls terminate only when requestClose fails. Since stopClient also runs while the widget is being destroyed, startClient has to store the container id in m_container instead of reading winId() again. The Windows test should check that the embedded window belongs to the client's process. A disconnect test should check that the process exits within the grace period without being killed.